The input dialog's validation messages, such as the zero-entry, non-numeric and out-of-range warnings, are defined as literal text inside the input header. Other parts of the application and its tests keep their own copies of the same Japanese strings. The wording should have one shared source, so the copies cannot drift apart when it changes.

Right now kandelo::input::message holds six inline constexpr string_views: ZeroEntry, NotNumeric, NegativeEntry, TargetOutOfRange, NonNumericKey and PfOutOfRange. These are the user-facing warnings for the input modes. The dialog test has its own QStringLiteral copies of the same sentences. Because each text lives in more than one place, changing a message means editing every copy by hand, and the tests could end up checking a duplicate instead of the real text. I want the canonical strings in an application-wide messages header, which I'll include here. Then I'll make input::message an alias of app::message. Existing callers that write message::ZeroEntry keep compiling without edits, which is less churn than renaming every use site.

The texts have to be moved into that shared header exactly, character for character, including the full-width "！" and the space in "0 以上 100未満". The tests will draw their expected strings from a common texts module instead of local literals. A test should confirm that each message the dialog shows matches the shared constant for zero, non-numeric, negative, non-numeric key and out-of-range entries.